The MV_APLICACION row in the test's table of expected keys is wrapped differently from its neighbours such as MV_ASIENTOS, and likewise in the key tables and report SQL builders. The wrapping should be made uniform so that a formatter run leaves these files untouched and real changes stand out in review.

In the test, fila("MV_APLICACION", ...) carries its key string on the same line as the table name, with the continuation aligned under the opening quote. MV_ASIENTOS, just above it, puts the key string on its own line. Nothing about behaviour is wrong. The two adjacent string literals concatenate to the same key list either way: CUENTA, TC, SUCURSAL, NUMERO, LETRA, TCO_ORIGEN, IDCOMPROBANTE_ORIGEN and IDCOMPROBANTE_PRINT. I only move the string onto its own line to match the MV_ASIENTOS row.

The same reflow applies where the key tables are built with add(...). It also covers the member comments in NombreDerivado and the long QStringLiteral chains in the ledger and subdiary SQL builders. Those edits only change line breaks and comment spacing, not tokens or string contents. No test needs to change in meaning. The existing test should still pass with identical expectations, which is the check that nothing but whitespace moved.